Every `lumora-ddc detect` probes each I2C bus, even when nothing has changed since the last detection. Callers that list monitors often pay for that in bus time. A monitor whose EDID carries no serial text has no usable serial, so it cannot be chosen with `--sn` in either tool. Non-printable bytes in a serial print as `?`, so the listed serial cannot be passed back. Detect should answer from the cache while the kernel's DRM connectors show the same monitors. Every listed serial should work with `--sn`. The fault tests should also check the exact exit status.

Today `tabulate` and `describe` print `record.serial` directly. `tabulate` passes it through `field`, which turns anything outside printable ASCII into `?`. `Target::matches` compares the raw serial text, and `parseTarget` and the panelctl command-line parser accept any non-empty argument that does not start with `--`. So a serial with odd bytes is listed in a form that no longer matches. A monitor with an empty serial lists as nothing and can only be reached by number, and only if it is configured. I plan to move naming into `SerialField`. It escapes bytes outside printable ASCII, and backslashes, as `\xHH`. For a monitor without serial text it gives `\edid:` followed by the hex of EDID bytes 8–15 (vendor, product code, binary serial). `parseSerialField` canonicalises what the user types, and `Target::matches` compares against `SerialField::of(record.serial, record.edid)`. Both usage texts need to describe this form. The name column keeps the `?` substitution, and its comment should now talk about the product name only.

On bus time: `CachedDirectory` already serves single-monitor commands from the cache, but listing always detects. Reading `/sys/class/drm` costs nothing on the bus. I'll add `connectorsShow`, which checks whether the connectors show exactly the monitors the cache has present. If they do, detect answers from the cache. For that, `name` and `ddc` have to survive in the cache rather than coming "from a detection only". I'm also adding a `seen` time point to `DisplayRecord`. I'm not keeping a time-based freshness rule for listing, because a monitor swap within seconds would then go unnoticed. The connectors are the authority on what is plugged in.

The edge cases matter most in `connectorsShow`. If a connector is connected but maps to no I2C bus, for example a virtual screen, I can't tell which buses hold which monitors, so that has to force a real detection. A connector showing a monitor the cache doesn't have, or a different EDID on the same connector, also has to force one. The comparison is against the records the cache has present, and nothing more. That way a monitor the cache remembers as absent doesn't block the shortcut, and an extra monitor doesn't slip past it.

The fault table currently only asserts `status > 0`. With the new lookup paths I want the exit codes pinned down. Nack, EREMOTEIO, bad checksum and null replies are DDC failures and exit 1. No EDID and unplugged exit 3, cached or not. No access without a cache can't identify the monitor during detection, so it exits 3. With a warm cache the bus is known but can't be opened, so it exits 4. Writing these into `FaultCase` makes any later drift in the mapping visible.

The detect test sets up connector files for both emulated monitors and detects once. It then clears both logs, detects again, and expects identical output with nothing logged on either bus. Next it adds a connected `card0-Virtual-1` and expects bus 5 to carry traffic. After removing that connector, it changes monitor 4's serial and expects a fresh listing that starts with number 0 and the new serial. This probably relies on the emulator's connector EDID following the serial change, which I need to confirm.

The EDID-token test uses the emulator's `no-serial` fault. It expects detect to list the token in the serial column, and that token must be accepted by `panelctl setvcp --sn` (status 0) and by `lumora-ddc --sn … get luminance`, which should print 50.